The Windows and POSIX platform files each keep their own private copy of the routine that makes the short, hard-to-guess temporary name used when a file is replaced on save. The two copies are identical today, but nothing keeps them that way. A fix to one could miss the other. There should be one shared way to get such a name. It should live with the portable platform code, give the same ".quil-<12 hex>.tmp" form, and keep the current saving behaviour on both systems.

Right now each platform file defines randomName in its anonymous namespace. It mixes monotonicMs, processId shifted up 32 bits, and an atomic serial counter. When std::random_device works, it also XORs in two draws from it. If random_device throws, the routine quietly falls back, since exclusive creation still guards the file. It then formats the low 48 bits as ".quil-%012llx.tmp". FileReplacement's constructor calls it inside a loop bounded by kNameAttempts. On Windows the loop uses CreateFileA with CREATE_NEW. On POSIX it uses open with O_EXCL and O_NOFOLLOW. The routine depends only on the standard library and on monotonicMs and processId, which the interface already exposes. So it belongs in the standard-library-backed platform source, not in either system file.

I'll move the body there unchanged under the name temporaryFileName. I'll declare it in the platform header next to readRegularFile, with a comment that states the name format. Both constructors call it, and their retry loops stay as they are. The atomic and random includes move with it. Keeping the fallback and the 48-bit mask exactly as before keeps the names the same as today's. A test should check that the result matches ".quil-" followed by 12 lowercase hex digits and ".tmp". It should also check that calls in a row differ, which the serial counter does not ensure, since monotonicMs can change between calls.